The video view and the main frame still reach a process-wide preferences pointer, and each view builds its own players through a test hook that defaults to the real MPlayer backend. Because of this, tests have to set and clear the global around every fixture, and the video view depends directly on the concrete player. The preferences, the UI services and the way players are made should be handed to the frame and the view when they are built. That lets tests supply fake players and their own preferences without touching global state.

Today the frame fixture sets g_pPreferences to its own CPreferences in SetUp and nulls it again in TearDown. CVideoView::OnInitialUpdate reads that global and checks it for null before looking at m_bFullScrOnStartup. Players come from Hooks::createPlayer. DefaultHooks fills that hook with a lambda that makes a CMPlayer, so the view includes playback/MPlayer.h. The fixture's ScriptedHooks overrides the hook to make a ScriptedPlayer, and SetHooks falls back to the default hook whenever one is missing. The runtime check calls CheckDXVersion(kDXVersion9) with nowhere to send its message.

I want a services value that both the view and the frame receive at construction. It holds a preferences reference, a CUiServices pointer that may be null, and a createPlayer factory. Player creation moves out of Hooks and into services. Hooks then only cover the runtime check, the fatal box and the exit, and choosing a player stops being a test override. DefaultHooks takes the UI pointer so CheckDXVersion can report through it. SetUpPlayers calls the factory only when the factory is set. An empty factory leaves the slot null, and that already reports "Player initialisation failed!". The view keeps its own copy of the services, but the preferences inside are a reference, so whatever owns the prefs must outlive the view. I will write that in the header comment.

The fixture builds CMainFrame with Options plus services made from *m_pPrefs, &m_Ui and a FakePlayers() factory. It drops both global assignments, calls DefaultHooks(nullptr), and casts players to FakePlayer from support/FakePlayer.h. Whatever still reads g_pPreferences in the main frame, and the code that wires in the real CMPlayer factory, still need checking. Tests should confirm that the view's players are the ones the factory made, that full-screen-on-startup follows the preferences passed in, and that an init failure still produces the fatal report.